The File menu's Select File One and Select File Two items, and the Options menu's Ignore Case, Ignore Whitespace, Font and Show Grid Lines items, do nothing when clicked. They should pick files and change how the comparison is run and shown, as the menus promise.

Today frmFileDiffs defines mnuFileSelectFileOne_Click, mnuFileSelectFileTwo_Click and the four mnuOptions handlers with empty bodies. The menus look complete but do nothing. I want the file-selection and option handlers in their own unit, with real bodies. These empty stubs then have to go from this file, or the linker sees duplicate definitions. The other stubs, such as print and the View items, stay empty here. I also need to wire the new handlers up, so CreateControls gains one call, ConnectFileAndOptionHandlers, next to ConnectSelectionHandlers.

The edge case the old comment warns about still applies. Ignore Case, Ignore Whitespace and Show Grid Lines are checkable actions, and Qt has already flipped the check mark when the handler runs. The handlers must read the action's current checked state and not toggle it again. The file pickers also need a sane path when the dialog is cancelled. One existing tooltip test sets the grid tooltip before toggling chkTooltip. With the new wiring, toggling that probably changes the grid's tooltip, so the test should set "before" after the toggle. New tests should pin that each option changes the comparison or the display as labelled.